The XML reader's `appendUTF8` hand-rolls its own UTF-8 encoder, and the JSON string decoder keeps an identical private copy. Two copies of the same byte-shifting logic can drift apart, and either one can carry a bug the other lacks. Both decoders should use one shared encoder while the XML side keeps its current acceptance rules.

In this file, `appendUTF8` first rejects code points that are not characters: zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It then encodes the value itself across four length branches. The JSON decoder has a byte-for-byte copy of that branch ladder as `appendUtf8`, minus the checks. It maps surrogates to 0xFFFD before calling it. The shared `core/text/utf8.h` header provides `text::AppendUTF8`, so I can drop both copies and call that instead.

I keep the validity guard and the bool return in the XML wrapper. The shared encoder probably only encodes and does not judge whether a code point is legal. The rejection rules are specific to XML character references, so they belong here, and callers keep their current signature. A test should pin boundary references, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, to their expected bytes. It should also confirm that zero, surrogates and values above 0x10FFFF are still refused.